Today the derived design (the strings' slope, the cover, the side strings' lengths) is only brought up to date when the visible tab redraws. So a change to a hidden tab's slider, or a change that never reaches a redraw, leaves saves, recovery copies, undo steps and the tensions table reading stale values. Every change should be followed by one computation, whatever tab is shown, and the visible view should be redrawn when it has gone stale.

Right now dessine() brings the derived design up to date before each drawing. The header comment states this, and the tensions panel relies on it through ajouteSuiviDessin. This couples a computation to a redraw. A slider on a tab that is not shown, or a change that stops before its redraw, leaves the derived values behind. Anything that reads D directly, such as octetsConception, copieCourante, calculeTensions or an undo step, can then see an outdated state. I want the redraw to compute nothing itself. A revision counter will mark input changes. A signal will let the interface post one suitConception() per turn of the event loop, so a burst of changes costs a single computation. That function redraws the visible tab only if the changes affected it and nothing has drawn it since.

Readers that cannot wait for the next turn will call assureConception() first. termineGeste will force the computation so that undo records a whole state. Restoring a state will start a new generation. Tests that check the derived values, such as AngleClavier, now have to call calculeConception explicitly. The drag preview should leave D untouched.